The dummy-mode check reads a flag kept in the shared globals, and so does the port state. Both belong to the serial link. Sender code should ask the link for them, so the run loop, camera senders and LED senders no longer have to reach into the globals.

Today isDummyMode takes a Globals reference and compares dummyMode to 1. Every caller passes ctx.globals, outer.globals, s.globals or p_.link.globals, and in RunLoop::tick and takeSample that is the only reason the run loop touches globals for the guard. Port state is read the same way: globals.portOpen and globals.commPort. Yet the link already holds ctx.comm, the port object. I want the guard to take the LinkContext and ask ctx.comm.dummyMode(). Port checks and reads should go through ctx.comm.portOpen() and ctx.comm.commPort() in the same way. Keeping the Globals signature and reading a mirrored flag would leave two sources that could drift apart.

In this file, only the two guard calls change to pass p_.link. The SendSteps header loses its forward declaration of Globals. Other senders drop the core/Globals.h include where they no longer need it. LED power still reads globals.hardwareGeneration, so that stays. Tests should set the dummy state through comm.setDummyMode and check isDummyMode(s.ctx) both ways. They should close the port with markPortClosed and expect requirePortOpen's refusal text. They should read the error source from comm.lastErrorSource().